The slow paths of over and rot, and the whole of -rot in another file, each write out by hand the same steps: pop a few cells, then push them back in some order. The three copies can drift apart, and a slip in any one of them misorders cells or changes how an empty or short stack is reported. One shared way of expressing "pop N cells, push them back in this order" is wanted, keeping each word's result and its empty-stack behaviour as they are.

Today over checks r.sp >= 2 and, if there are enough cells, pushes the second cell in place. Otherwise it pops x2 and x1 and pushes x1, x2, x1. rot rotates three cells in place when r.sp >= 3. With fewer cells it pops three and pushes x2, x3, x1. minus_rot always pops three and pushes x3, x1, x2. The pattern is the same in all three, but each is open-coded. That is where ordering mistakes creep in, and where underflow handling could drift from what pop already reports.

I'll add a templated helper, by_pops<N>(r, pos), beside over and rot in the hot header. It pops N cells into an array, deepest at index 0, then pushes x[pos[i]] for each entry. With that, over becomes {0,1,0}, rot {1,2,0} and -rot {2,0,1}. Because every cell still goes through pop, an empty stack is reported exactly as it is now. The fast in-place paths stay as they are, since they are the reason over and rot check the depth at all. -rot has no in-place path, so it calls the helper through vm_regs(). rot's short-stack case becomes an early return, which works because the helper returns void. Putting the order into data, rather than adding a helper per word, keeps one loop that is easy to audit.

Tests should pin down that the order is unchanged for over, rot and -rot on stacks with exactly enough cells and with more. They should also check the short-stack cases for each word, so any error report and the cells left afterwards match the current behaviour.